If an AVI writer is destroyed while still open, without Close ever being called, the file on disk should still come out as a valid, readable AVI. Its audio stream length should match the sound that was written. A writer that simply goes out of scope should not leave a truncated or unfinished file behind.

The finalising work for an AviWriter probably happens only in Close. That would be patching the stream header's dwLength, writing the index and fixing up the RIFF sizes. If a caller lets the writer fall out of scope while it is still open, the file keeps whatever placeholders were written at Open time. AviFile then either fails to open it or reports a wrong length. The WaveWriter has the same gap, with the data chunk size left unset. So I am treating both writers the same way: the destructor should call Close when the writer is still open. I prefer this to asserting or logging in the destructor, because callers on early-return paths would still end up with broken files. A destructor cannot report failure, so any error from that Close is simply dropped. The existing "reported at close" tests still cover explicit Close. I need to check that Close is safe to call twice, so a writer that was already closed is not finalised again.

The test opens the writer and sets a 22050 Hz mono 16-bit PCM stream. It writes one second of samples, 22050 × 2 bytes, and then lets the writer go out of scope. It then opens the file with AviFile, finds the audio stream, and pins both Length() and Info().dwLength to 22050. That makes sure the header was actually finalised, not just that the file can be parsed.